Seven more menu and toolbar commands (IDs 32865, 32914, 32872, 33192, 33304, 33258, 33274) now work but are still missing from the set of commands counted as ready. They should be recognised as ready so their status matches what users can actually use.

There is a constant std::set<UINT> named Ready that holds command IDs. It sits just before another set for commands of the frames' menus and bars that do not belong to the table. The commands listed in Ready are presumably the ones the program treats as working. Other code probably uses it to decide what to enable, or a test uses it to check coverage, but that still needs a look. The seven IDs 32865, 32914, 32872, 33192, 33304, 33258 and 33274 are not in Ready, so they are not counted as ready yet.

I am appending them to the brace initializer as a new final row, following the existing one-row-per-batch layout. This keeps the history of each batch easy to read. Because the set is a std::set, any ID that is already present would be a harmless duplicate. Still, I should check that none of them also appear in the frame-commands set, or in any "not yet" list, so no command ends up in two groups. A test should check that each of these IDs is in Ready and in no overlapping set.